When the quotation file has a side the firm never quoted, that side comes through blank. Today it is logged as a price or quantity conversion error and skipped. A blank side should simply mean no quote, with no error. A negative price should still count as a real error.

In MarketBook::processQuoteFile, each bid and ask side runs its price and quantity through t.scaled. A blank field fails to scale, so the side logs its "轉換錯誤 略過" message even though nothing is wrong. The check also rejects only a negative quantity, so a negative price is accepted and applied. I will read each field raw first. If it trims to empty, I treat it as zero. If not, I scale it as before. Zero should then flow through the normal path, which probably leaves the bid at kNoBid. I am adding an explicit negative-price test alongside the quantity one, so a malformed price is still reported. I do not want to skip blank sides silently before parsing, because then the zero "no quote" meaning would not be applied.

The test needs one stock with a blank bid and a real ask, and a second stock with a negative bid price. For the first, the bid must read kNoBid, the ask must be applied, and no error must be logged for that code. For the second, the bid error must be logged.